When a model file's name contains a line break, the recovery copy drops the break. After a restore, Save then writes to a different file from the one the copy recorded. A restored copy's file may also have been written since the copy was made, yet Save overwrites it without asking. Names with backslashes or line breaks, and the caption, should come back from a copy exactly as they were, and the first save after a restore should ask first. Copies written by earlier versions must still be read as before.

Today the recovery header puts each name on one line through OneLine, which drops every '\n' and '\r'. A model saved as "a\nb.txt" is recorded as "ab.txt", and the restored document points at a file that may not exist, or at someone else's. Restoring also goes through Document::Loaded, which adds the path to known_. Because of that, MayReplace says yes at once, and Save can overwrite a file that another window or a batch run has written since the copy was made.

Simply stripping fewer characters won't work, because the header is line-based. I'll escape instead: backslash becomes "\\", LF becomes "\n" and CR becomes "\r". Unescaped reverses this and leaves a lone trailing backslash as it is. Backslash has to be escaped as well, or a real name like "back\nslash.txt" containing a literal backslash-n would turn into a line break on reading. Old copies on disk have unescaped names that may already contain literal backslashes. Unescaping them would corrupt those names, so new copies carry a mark, ", names escaped", after the first line. A copy without the mark is read as written. I'll keep the mark on the first line instead of bumping the first line itself, so older copies still match kRecoveryFirstLine.

For the save question I'll add Document::Restored. It calls Loaded and then erases the key from known_, so the path is no longer treated as one this session has seen. RestoreRecovery probably needs to call it in place of Loaded; I'll check every restore path.

The test should run several names through RecoveryText and ParseRecoveryText: an LF in a file name inside a subdirectory, a CR, a literal backslash-n, and a plain name. For each one, model_file, data_file, save_file and caption must come back exactly. It should also check that the original document may replace its file, while the restored document's CurrentFile is that same path and MayReplace returns false for it. Finally, it should parse a hand-written old-format copy whose model name holds a literal backslash-n, and check that the name and the model text come through untouched.